The error text returned when the favourite colours cannot be saved is a literal written inline, like many other user-facing messages across the program. Its prefix ("Err:  ", with two spaces) differs from the printer's "Err: ". I want these messages kept in one shared place so they stay consistent and are easy to review or translate.

Today `SaveFavouriteColours` clears `errno`, calls `ReplaceFileContents` and returns `std::nullopt` on success. On failure it takes `errno`, or `EIO` if nothing was set, and returns "Err:  " plus the number and `std::strerror` text. The printing code builds its own "Err: " prefix, and the two already disagree on spacing. I will move the prefix into a shared io messages header, along with the other io strings, and build the result as `std::string(head) + number + " " + strerror`. Wrapping the head in `std::string` keeps the concatenation correct whatever type the constant has.

The number, the `EIO` fallback and the strerror suffix stay the same. Only where the prefix comes from changes. I still need to choose the exact prefix text, including the spacing. Other files that show these messages need the new include. A test should check that a successful save returns `nullopt`. It should also check that a failed write returns a message that starts with the shared prefix and then holds the error number and its strerror text.